When quarnel-scan gets a file as an operand rather than a folder, it cannot list it. A file operand should be scanned by itself, and the path it lists should match the operand exactly as typed. Operands that are neither a folder nor an openable file should be reported with the reason, not dropped in silence.

Today ListAssembler only builds its list by walking a FolderNode tree. ScanListingStream::Walk always hands the operand to the readers' Begin as a root folder, so a path that names a file has nowhere to go. For a file operand I want to skip the walk entirely and assemble a one-entry list. I cut the operand after its last separator, checking both kPathSeparator and '/', since users may type either. The tail is the name and goes into a dedicated one_file_ name table. The head is registered as a folder through files_.AddFolder. Because I slice the operand itself and never rebuild it from parts, the path the list holds is the typed one byte for byte. A bare name with no separator gives an empty folder prefix, and that case needs a test.

Allocation can fail here just as it can in the walk, so I catch bad_alloc and route it through EndForWantOfMemory with no node, then include <new>. ScanListingStream takes a one_file flag that defaults to false, so the window's callers stay unchanged. The walk calls the new method and publishes done. RunSummary grows operand_errors, so the printer can report operands that failed, along with their Status. Tests should pin down three things: a file operand yields exactly one file, its listed path equals the operand for both separator styles, and a folder walk behaves as before.